The stand-up tests only check when the stand-up ends and how many joints each cycle commands. Nothing checks which key frame a cycle is actually driving toward, or over how many cycles. A stand-up could play the wrong record, skip one, or spread a move over the wrong number of cycles, and the suite would still pass. I want a test that pins down, cycle by cycle, for both the forward and the backward direction, which record of the stand-up table is played and with what cycle count, including where one band hands over to the next.

Today the StandUp fixture's Run helper calls b->StandUp() once per cycle until the robot is no longer fellDown or maxCycles is reached. It keeps only the end cycle, the per-cycle joint counts from SplitJointCommands and the last text. The existing test, SchedulesEndOnceQuietAfterTheirEndCountOrAtTheCap, uses those counts to check the 20-joint and 22-joint cycles and the end cycle. That tells me the schedule's length and shape, but not its content: every cycle's target frame and cycle count go unchecked. So the first step is for Run to keep every cycle's full text, alongside the counts, so a test can look back at any cycle.

To know what each cycle should say, I can reproduce the command myself. With no joint readings, every segment starts from 0. A cycle's text should then equal what a fresh ReadData with newSegment set produces from ReadData_Count for that segment's target record and cycle count. That needs the aStandUpForward and aStandUpBackward tables, so the test file includes KeyFrameTables.h. I compare whole texts rather than individual joint speeds, which is stricter and simpler. The cases list cycle ranges per direction: forward plays records 0, 1, 2 and then 6, and backward plays records 0 through 3. One subtlety is where a band ends before its segment does. There the segment keeps running toward the same record but with the next band's cycle count, for example forward record 6 at 20 cycles and then at 10, or backward record 0 at 10 and then at 12. I encode those as separate ranges with the same frame.

Edge cases: readData is shared fixture state, so before each direction I reset it and set newSegment false. That mirrors how a finished counted drive leaves it, so no stray fresh segment leaks into the first cycle. I also rebuild b per case so the two directions do not share state. The run is capped at the last listed cycle, and I assert that exactly that many texts were recorded. If the stand-up ended early, the later indexes would otherwise go out of range instead of failing cleanly.

The test should pin down that every cycle from 1 up to the last listed cycle matches its expected text, for both directions. Failure messages name the direction and cycle, so a drift in the schedule points straight at the offending band. Adding the texts vector leaves the existing counts-based test as it is.